The ID generator's internal lock can leave a process stuck for good. If `os.fork()` runs while another thread is inside the generator (for example in an overridden `_wait_for_next_millisecond` or an attribute hook), the child inherits a lock with no owner, and its first call to generate an ID or change the configuration hangs forever. A thread waiting on that lock also cannot be interrupted, so Ctrl-C does nothing. After a fork the child should be able to generate IDs and reconfigure normally. A signal handler that raises while a thread waits should end that call with the exception. Re-entrant calls from the same thread must keep working.

Today `CounterLock` wraps a `PyMutex` plus an owner thread state and a depth count. `Hold` locks the mutex unless the current thread state already owns it, bumps the depth, and on the last release clears the owner and unlocks. Both `id_` and `id_config` take it. Blocking in `PyMutex_Lock` detaches the thread state, so a holder that runs Python code can still finish. That part works. The trouble is what `PyMutex` does not give me.

The first problem is fork. If some thread other than the forking one holds the mutex, the child gets a copy of the locked mutex and no thread that will ever unlock it. The next `Hold` in the child waits forever. The second problem is that `PyMutex_Lock` never runs signal handlers, so a thread stuck behind a slow holder, or behind that phantom holder, ignores KeyboardInterrupt. Resetting the mutex from an at-fork handler is awkward. The lock lives in per-module state, there may be several module instances, and a C-level child handler has no good way to reach them all. Writing into a `PyMutex` that way also feels fragile.

So I plan to drop the mutex and keep the lock as plain fields: owner, depth, and a generation stamp. The interpreter lock orders every read and write, because only attached threads touch them. A process-wide `fork_generation` counter goes up in a child handler that I register once with `pthread_atfork` from `exec`, behind a static flag so re-imports and subinterpreters do not stack handlers. If registration fails, I turn the return code into errno and raise OSError. Whenever a `Hold` takes the lock it records the current generation. A waiter that sees a stamp from before the fork knows the holder does not exist in this process. It zeroes the depth and takes over. This works lazily for any number of module states. This design leans on the interpreter lock for its ordering, so if the module is ever declared safe for free-threaded builds, the design needs another look.

Waiting becomes a polling loop in `wait_turn`. Each round checks the generation and then calls `PyErr_CheckSignals`. Then it gives up the interpreter lock and either calls `sched_yield` for the first 64 rounds or sleeps 50 microseconds with `nanosleep`, and re-attaches. If a signal handler raises, `Hold` stays unheld. `ok()` reports false with the error set, and the destructor releases nothing. That means `id_` and `id_config` must check `hold.ok()` and return null right after constructing the hold. I will look at other callers of `Hold` in the project to see whether they need the same check.

On edge cases: the fork may come from inside a hook while the forking thread itself holds the lock. Its thread state pointer survives in the child, so `owner == me` takes the re-entrant path and restamps the generation. The outer release then brings the depth back to zero normally. The normal same-thread re-entry path does not change. Zeroed module memory still means a free lock, since a null owner counts as free.

Tests should cover several cases. A child forked while another thread sits blocked inside an overridden `_wait_for_next_millisecond` should get an ID and exit promptly. A signal whose handler raises, sent while one thread waits on a slow holder, should surface in that waiter. An `id_config` call made from inside the wait hook should still succeed without deadlocking. Under contention across threads, IDs should stay unique.